In the text (GIFT-style) question import, a forgotten "}" is reported badly. If a question's answer block is never closed, the "}" of a later question ends it, so the next question is silently absorbed and the author is not told where the problem is. When "}" is missing entirely, the message does not say which question is affected. Separately, a matching question (=left -> right) that contains a stray "~" is treated as a choice question and silently dropped. The author should get a clear error naming the question, where the block opened and where it runs to, and should be told about the stray "~".

Right now, after finding the opening "{", the reader looks for the first unescaped "}" and takes whatever lies between them as the answer block. It reports an error only when no "}" exists at all. That error sits at the "{" and gives generic advice. If the author forgot the "}" on one question but a later question has one, the search jumps ahead to that later "}". The block then swallows the next question's "::name::" line and its answers. No error is raised, and the result is usually not a matching block, so the question is skipped without a word. When the block is not a matching block, the function returns nothing and says nothing.

To catch the swallowing case, I look between the "{" and the candidate end for a line whose first non-blank characters are "::". The candidate end is the "}" if one was found, otherwise question.end. A question name at the start of a line cannot belong inside an answer block, because answers start with "=" or "~", so such a line is strong evidence the block was left open. I only check from the first newline after the "{" onwards. A "::" on the same line as the brace is left alone, which avoids tripping over text like "a::b" inside an answer. The missing-"}" case and the next-question case share one message. It names the question by its first line, gives the line and column of the "{", and ends with either "следващия въпрос на ред N" or "края на файла". Then it tells the author to add "}" after the last answer, or to escape "\{".

To name the question I take its first non-blank line and trim it. If it is longer than 60 bytes, I cut it there and add "…". The cut has to step back past UTF-8 continuation bytes, because the text is mostly Cyrillic and a cut in the middle of a character would put a broken byte into the message. Indexing line[cut] at 60 is in range, because I only reach that point when the line is longer than 60.

For the second problem, I keep returning nullopt for blocks that are not matching, since choice questions are legitimately skipped. I add one targeted warning as an error for a specific case: the trimmed block starts with "=", contains an unescaped "->", and contains an unescaped "~". That shape is almost certainly a matching question spoiled by a stray tilde. The error points at the tilde itself and suggests "\~" or deleting it. I deliberately do not report every non-matching block, which would flood files that mix question types.

Tests should cover these cases. An unclosed question followed by a named question gives exactly one error, with the first question's name, the brace's line and column, and the next question's line. A file ending with an open block mentions the end of the file. A matching block with "~" gets an error at the tilde's position, while "\~" and ordinary choice questions stay silent. A long Cyrillic first line is truncated at a character boundary with "…". A well-formed sequence of questions still imports unchanged.